Test fixtures create temporary folders in two different ways. One relies on the POSIX-only mkdtemp, which is not available for a Windows build, and the other keeps its own random-name loop. I want one shared way that works on both platforms, so that every test gets a fresh folder the same way.

Today TempDir picks names of the form "tarnwick-report-" plus a number from std::random_device, under temp_directory_path. It makes up to 100 attempts, treating create_directory's return value as proof that it made the folder, and throws runtime_error if no attempt succeeds. Then it opens the folder's permissions so an unprivileged child can reach what is inside. The CLI test fixture instead calls ::mkdtemp and quietly falls back to an empty path on failure. That call does not build on Windows, and the empty path hides the failure.

I'll move the creation into a shared test-support helper that takes a prefix and returns the path. Both fixtures then call it, keeping the "tarnwick-report-" and "tarnwick-cli-" prefixes. Creating the folder here without asking a second time whether it exists is the right check, so the helper should keep that approach and keep failing loudly rather than returning an empty path. The permissions step is specific to this fixture, so it stays in TempDir, and the <random> include goes. The existing report tests should still pass, and a helper test should check that two calls with the same prefix give distinct folders that both exist.